The printed report decides which listing lines to print grey by parsing their text. It looks for a fire class row label at the start and the outside marker at the end. That breaks whenever the wording, padding or marker changes. The greyness of the rows outside the field of application should come straight from the listing as it is written, not be guessed back from its strings.

Right now the report page loop walks r_.listing and calls isOutsideRowLine on each line. That function matches one of the fixed "R 30 :" … "R 120 :" prefixes and a trailing " *". The marking itself is done after the fact by markOutsideRows, which also rewrites resultsLines and the grid. Both are going away: the writers (writeResults, fillResultGrid) now set the marker and the grey flag themselves, and MessageList keeps a per-line greyLines(). So the report has nothing left to parse. I give ReportContent a listingGrey vector, fill it in buildReport from the chosen listing's greyLines(), and index it alongside listing in the page loop.

I guard against a short vector by treating a missing entry as not grey, so an older or hand-built ReportContent still prints. Every wrapped part of a grey line stays grey. Tests should pin down that only the R 90 and R 120 lines are flagged and the footnote is not.